The pane-window getters on the application interface are changing: each now takes a flag saying whether the window should be created, and the archive-related ("Orsa") getters take one extra leading flag as well. The test application that stands in for the real one still overrides the old no-argument getters, so it no longer matches the interface. It needs to follow the new signatures and respect the create flag, handing back a window only when creation is asked for. That keeps the docking-pane tests building and lets them see how the frame tools engine reacts when it gets no window.

Right now this test application overrides about thirty window getters, from GetOrsaArchivesWindow through GetFeaResultParametersWindow. Each takes no arguments and returns window(id) with a fixed number between 1003 and 1041. Every pane the engine asks for therefore always exists. The engine walks paneTable() in CreateDockingPanesAndToolBars and calls each row through a pointer-to-member, application->*row.window, and GetPaneWindow does the same.

The interface is changing shape. Most getters gain a bool that says whether to create the window. The Orsa family — archives, desktop, favorites, configuration settings, search, mail, library elements and assembly — gains two bools, and the create flag is the second. Once the getters no longer share one signature, a single pointer-to-member type in the pane table cannot cover them all. So the engine moves to calling row.window(*application), which is probably a callable that supplies the right arguments for each getter. Every override in this class is marked override, so keeping the old signatures would simply fail to compile. The fake has to match the new ones.

I could take the new parameters and ignore them, always returning window(id). That is the smallest edit, but the fake would then hide whether the engine asks for creation at all. Instead, each getter returns window(id) when create is true and nullptr otherwise. That is the closest I can model the real application without knowing its internals: when creation is not requested, it may well have no window to give. For the Orsa getters I leave the first bool unnamed and unused. What it controls is unclear from this class, and the fake has no reason to vary on it.

The nullptr path matters downstream. CreateDockingPanesAndToolBars already skips a row whose window comes back null, so no pane would be created for it. GetPaneWindow already returns nullptr when either the application or the row is missing, and it now passes on whatever the row's callable yields. The window(int) helper and the ids themselves stay the same, so any test keyed on those ids keeps its meaning. GetOrsaConfigurationSettingsWindow no longer fits on one line, so it wraps. That is purely cosmetic.

Beyond this file, the interface declarations and the real application's overrides have to change to the new signatures. The pane table's row type and every row entry also need a look, so that each one passes the intended create value. I have not checked what each row passes. If a row passes false, that pane would silently vanish from the tests, and that is worth confirming before relying on the fake. Any other subclasses of the application interface in the project would need the same update.

A test should pin down that creating docking panes still yields a pane for every table row while the rows request creation. It should also check that GetPaneWindow for a known pane id returns the window with the matching id. A second check is that a getter called with create false returns nullptr and that the engine tolerates it without crashing. Finally, GetPaneWindow should still return nullptr for an unknown pane id.